The device port can open drives, volumes and image files, move whole blocks and report size and flushing. It gives callers no way to ask which disk and partition sit behind a volume, which disks a volume spans, or what the drive reports about itself: vendor, product, revision, serial and whether its medium is removable. It also gives no way to take a volume for writing to its drive: locking, dismounting, unlocking, allowing removal, ejecting and reloading the medium. Callers that write an image to a drive that holds mounted volumes need all of this. It must work the same way on Windows and Linux, and it must fail cleanly with a system error for anything that is not a disk or volume.

Today the device interface covers reads and writes at an offset, length and geometry, flushing, SetLength, the device kind and GetStorage. GetStorage only returns lists of where data lives. On Windows it already opens the volume and issues IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS itself. It uses a fixed buffer sized for one header plus 255 more extents and caps the loop at 256. That is the only place the extent query exists, and it is private to the Windows adapter. Nothing answers "which PhysicalDriveN is this volume on", "what partition is it", or "is this a removable USB stick". Nothing can lock or dismount a volume before its raw drive is overwritten.

I plan to add these as pure virtuals on IDevice, in the same shape as the existing requests: a bool return plus a uint32_t system error code. Every adapter and every test fake then has to implement them, which the compiler enforces. The outputs need platform-neutral types. T_DEVICE_NUMBER carries DeviceType, a 64-bit DeviceNumber and a PartitionNumber. PartitionNumber is 0 for a whole disk and -1 for a device without partitions. DeviceNumber is 64-bit because on Linux it is the whole disk's dev_t, while on Windows it is the N of PhysicalDriveN. T_DISK_EXTENT uses the same numbering. T_STORAGE_DESCRIPTOR holds the four identification strings as reported, padding included, plus bRemovableMedia. I define the device type values 2 and 7 as constants so that Linux can report the same kinds Windows does. The 256-extent cap becomes the MAX_DISK_EXTENTS constant, so that GetStorage and the new request agree. That needs <cstddef> for size_t.

The Windows side is mostly thin wrappers over DeviceIoControl. The FSCTL lock, dismount and unlock codes take no buffers and go through a small Request helper. The media-removal request passes a PREVENT_MEDIA_REMOVAL set to FALSE. The disk-number, extent and descriptor decoding moves into a shared win32 storage-requests helper, and GetStorage is rewritten to call Win32DiskExtents instead of its own buffer.

Linux is the harder part. There is no volume lock as such. The POSIX adapter therefore answers the storage requests from sysfs. The volume requests go through a volume-lock helper that owns the handle. That is why the file descriptor moves into a handle object and every direct use of m_fd becomes a call to Fd(). The medium requests go through a media helper.

The semantics belong in the interface comments, because callers will rely on them. The sequence is Open(Volume), then LockVolume, DismountVolume, the writing, and UnlockVolume. The lock is also released when the handle is dropped. On Linux a mounted volume counts as claimed once DismountVolume has unmounted it. The unmount is never lazy, so files still open on the volume make it fail with EBUSY. A volume with nothing mounted is done at once. On Windows, dismounting a drive with no medium fails with SystemError::NotReady, and callers may count that as done. UnlockVolume fails when no lock is held. EjectMedia is only for optical drives and removable media; a fixed disk must never be told to stop. A volume spanning several disks has no single device number, and callers should ask for its extents instead.

The test to pin down first is the refusal path. A regular file opened in Volume mode stands in for a drive. Every one of the nine requests must return false with ENOTTY on POSIX, and the file's contents must be left byte-for-byte unchanged afterwards. That guards against a lock, dismount or eject path that touches a non-device. Further tests against fakes should probably check the extent cap and the partition-number conventions.